Progress reporting stalls while a flattened image (mergedimage.png) is split and stored during import. The bar sits still for the whole entry and then jumps by the entry's full size once it is done. For large composites that looks like a hang. Progress should advance steadily while the image is read and stored.

At present prepare_entry_work calls raster::store_composite with either a streaming ZipReader::Stream or the in-memory item.data. After it returns successfully, the code adds item.size to item.progress in one step. Because nothing is reported during the split itself, the counter is frozen for what is probably the slowest entry. The fix is to pass item.progress into store_composite so it can add bytes as it consumes them. I then drop the trailing add in both branches so the size is not counted twice. The fallback paths, where store_composite returns nothing and the data is read whole, presumably report progress elsewhere, and they still need a look.

Inside store_composite the increments have to sum to exactly item.size, the inflated entry size, rather than to compressed bytes. That matters most in the streaming case. Whether the split rejects a non-plain image before it adds any progress also needs checking. A test should import a document with a large composite and assert that progress is reported several times and totals the entry's size exactly once.